ActivateFrame currently refuses any index that names no existing frame, including indices whose length differs from the layer's dimension count. Views need to keep such indices as the active frame, so the method should accept them while still refusing missing frames of the layer's own order.

Right now ActivateFrame resolves the layer's stack, looks up the frame with GetVecGraph or GetPixFrame depending on the layer type, and returns false if nothing comes back. For an index whose length differs from the stack's DimCount(0), the lookup can't name a frame, so the call is refused. Views do keep indices like that, and the compositor just doesn't show them. So the check is stricter than the reason it exists, which is to keep a missing frame from being shown in place of a real one.

I'll do the existence check only when index.size() equals stack.DimCount(0). Other lengths go straight to SetProperty with kPropActiveFrame, unchanged. I'm choosing this over dropping the check entirely, because out-of-range indices of the right length still have to be refused before the tree changes. In the frames test, the bad-index list has to lose {1, 0}, and INT_MAX, 3 and -1 must still be refused, with 2 left as the active frame.